Pressing Delete on a row of the waste types list removes the type at once, with no chance to back out. A stray key press loses a record. The Delete key should first ask "Supprimer ce type de déchet ?" and offer "Annuler" and "Supprimer". Cancelling must leave the type untouched.

The waste types screen tests also rely on their own old helper header with French, loosely named helpers. They should move to the shared fixtures that the other screen tests now use, so that every screen is driven the same way.

Today the screen test for waste types gets its store, records and interactions from an older helper header through `using namespace kvtest`. That covers `nouveauStore`, `nouveauType`, `nouveauCentre`, `nouvelleLocation`, `taperTexte`, `cliquerLigne`, `lignes`, `choisirDansMenu`, `boiteOuverte` and `cliquerBouton`. The centres and form tests are moving to a shared header of fixtures in a `fixtures` namespace. Keeping this file on the old helpers would leave two vocabularies for the same actions. So I switch it over too. Each helper has a direct counterpart: store, wasteType, centre, rentalUsing, typeText, clickRow, rowTexts, chooseInContextMenu, openBox and clickBoxButton. I drop the `using` directive and qualify every call with `fixtures::`, so it stays obvious where each helper comes from. This part is mechanical. The assertions and the expected strings stay the same.

The behavioural part is in `suppressionParLaToucheSurUneListeFiltree`. The test currently presses Delete on the list view, processes events and expects the type to be deleted straight away. That is the problem: one key press removes a record with no confirmation. The view needs to open a question box before deleting when the request comes from the key. That view code lives elsewhere and still needs a look. Probably the key handler on the list panel calls the same path as `supprimerType`, and the question has to go in front of it.

I limit the confirmation to the keyboard path. The context menu "Supprimer" is an explicit choice, and `suppressionImmediateEtEnregistree` asserts that no box opens there and that the deletion is saved at once. I keep that test as it is, so the menu path stays direct. Putting the question inside `supprimerType` itself would break that test, and the programmatic calls in `suppressionDePlusieursLignes` and `echecDeLaSauvegardeDUneSuppression` as well. Those calls expect either an immediate deletion or the refusal and error boxes. So the question belongs in the key handling, not in the shared deletion routine.

The box must be found through `openBox` on the view. So it has to be a child message box that is not run with a blocking `exec`, otherwise the test would hang at the key click. The refusal box for types still used by rentals already works this way, and I follow the same pattern. There is an ordering question I should check in the view: whether the usage check comes before or after the confirmation. The filtered-list test uses a type with no rentals, so it does not settle that either way.

The updated test pins down several things. The first Delete opens a box whose `text()` is exactly "Supprimer ce type de déchet ?". Clicking "Annuler" and processing events leaves `plastique` not deleted. A second Delete followed by "Supprimer" deletes it, and the store then holds 2 types. The list is filtered to a single row when this happens, so the test also confirms that the question targets the type under the filtered row and not a row of the full list.

Around this, the other two test files are following the same migration. The form test also moves from constructor callbacks to the `saved` and `cancelled` signals. I make sure this file includes nothing from the old helper header, so that header can eventually go away once no test uses it.